When a conversion makes a first pass over the sound (to normalize the level or trim silence), the samples are kept in a scratch file and read back for writing. If that read-back fails partway, the whole conversion fails with a read error that names the input, even though the input is fine and could simply be decoded again. Please make the conversion recover in that case by writing the output from the input instead, while an interruption still ends it with the usual "interrupted, output unchanged" failure. The function is also getting hard to follow and should be easier to extend.

Today convert_sound is one long function. It opens the input and finds a decoder, creates the new file beside the output, and runs a first pass when normalizing or trimming. That pass feeds a Survey and, if a scratch folder is available, a Spill. Then it writes either by replaying the Spill or by decoding the input, seeking it back to its start first when a first pass ran. When spill->replay returns anything other than PassEnd::done, it calls broke_off with "the first pass's samples could not be read back". For a failed replay, that ends the conversion as ConvertError::read_failed with a message naming the input. So a problem in our own scratch file is reported as an unreadable input and loses a conversion that could have finished, because the second-decode path already exists right below it.

The fix is to treat a failed replay as a reason to fall back rather than give up. A stopped replay should still become the interrupted failure. A done replay goes straight to the size check and writer.finish(). A failed replay should rewind the new file to its start, build a fresh Writer, and drop into the same re-decode path used when there is no spill. Adding that fallback inside the existing function would mean either duplicating the decode-and-run_pass block or tangling the if/else further. So I want the shared state in one place. I'm making a Conversion class whose steps (open_input, open_output, plan, write, put_in_place) each return an optional failure, and convert_sound just runs them in order. What a step opens (the Input, the NewFile, the Spill) lives in members, so an early return still lets the destructors remove the new file, as the locals did before. The shared tail of both write paths becomes finish_file, and broke_off becomes a member.

On edge cases: the fallback only happens when a spill existed, and a spill only exists when surveyed() is true. So the re-decode branch always reseeks the input and reopens the decoder there, which is what's needed since the first pass consumed it. If file_io::seek on the target fails, I report a write failure about the file's start. The Writer is re-emplaced, so kept, peak, clipped and dither state start over. I still need to check that the old Writer's destructor does nothing to the file when it is replaced. I also need to check that finish() leaves no stale bytes from the partial replay when the second write ends up shorter. If it doesn't truncate, that has to be fixed too. spill_ is reset before the fallback so its scratch file is released early.

The interrupted message doesn't use the reason, so passing an empty string for the stopped case is fine. In put_in_place the input is still let go before the rename, because Windows won't replace an open file and the output may be the input. That now means resetting the optional source_ instead of calling close(), and I'll check that Input's destructor closes the handle.

Headers: optional and string need including. The optional<ConvertResult> returns rely on ConvertResult being movable, which the old std::move(*problem) already assumed. output_problem's optional can be returned directly.

A test should force the replay to fail partway, for example by damaging or removing the scratch file between passes. It should then check that the conversion succeeds with the same samples, length, peak and gain as a run with no scratch folder, and that the output has no trailing leftovers. A second test should interrupt during replay and expect ConvertError::interrupted with the output untouched. The existing normalize, trim and fixed-gain cases should still pass unchanged.